The MIDI output layer still uses shouting, prefix-laden names: MIDI_OUT, MIDI_CMD, MidiNoteOn, OpenMidiOut and the like. They clash with the project's camel-case style, and they make callers in the organ, the mixer and the options window harder to read. The wanted outcome is consistent, readable names across every user, with behaviour unchanged.

Today the options window holds a midi::MIDI_CMD member and takes a midi::MIDI_OUT reference in its constructor, pulling both in through midi/midi_cmd.h. The mixer window, mixer controller and organ do the same. The trouble is only naming. The message methods repeat the Midi prefix that the class and namespace already give, and the uppercase type names read like macros. Since the header itself is renamed, I have to update every include along with the types, or the build breaks.

I prefer a plain rename to adding aliases or wrapper names next to the old ones, because two vocabularies would linger. For this header that means switching the include, the constructor's output reference and the cmd_ member type, and nothing else. Organ gets the same treatment for its key methods. The channel-message byte tests should keep their exact expected bytes, so they confirm the rename changes nothing on the wire.